The Store can only be filled through the wire protocol, one request at a time. A program built on it, such as a simulator that starts with saved state or saves its configuration, has no way to read out every stored instance at once or to load a whole set back in. I want a bulk read of all instances in store order and a bulk load that replaces them. The load should refuse a malformed set entirely and leave the store untouched. The UDP test client and helpers now live in the peer test file, and they should be shareable with a new test of the emulator binary.

Today the only way to change Store is through its request handling: sets, creates and deletes arrive as messages and are applied one at a time. Store holds its records keyed by an Id of resId and a Key. Key is a private alias of std::array<uint8_t, kKeyLen>, so nothing outside the class can even name the key of an instance. A program that wants to persist its state, or to start from a saved set, has nothing to call. I will add Instances(), which returns every stored instance in store order with the system configuration included. I will also add Load(), which replaces the whole set. Key moves to namespace scope so that the Instance struct (resId, key, record) can carry it.

Load must be all-or-nothing. A partly applied load would leave the store in a state no client ever built. So it validates the whole vector first and swaps only at the end. It refuses a set when any record is not RecordSize(resId) bytes. That size is 1072, or the extended size for 36, 38 and 104. The peer code already computed this through a private RecordLen, so I make it a public RecordSize and have RecordOf and PutRecord use it. Load also refuses resource 80, since that is an alias of the system configuration and not an instance of its own. It refuses a system configuration with a non-zero key, any instance given twice, and more than kMaxInstances instances. If a system configuration is present it replaces the stored one. Otherwise the stored one stays, so an empty load leaves exactly one instance. I could instead have replayed the instances as synthetic set requests, but that would apply them one by one and make refusing the whole set awkward. Validating directly is simpler.

The new test of the emulator binary needs the same UDP client this file builds inline. It also needs OnuKey, OnuRecord, Request, BytesOf, Ret and kDeadline. I am moving all of those into a shared test header, udp_client.h, under oltmgr_test. There the client's Exchange takes a port. Here a thin subclass keeps the Exchange(const Peer &, ...) overload, and I pull the base overload in with a using-declaration so it is not hidden. The using-declarations at the top keep the existing tests unchanged. The comment about copying the key field by field, because of the padding byte, should travel with OnuKey into the header.

Some edge cases matter. When I build an Instance from OnuKey, the memcpy copies the whole uZqCmKey. That is fine because OnuKey starts from a zero-initialised key and sets the fields one by one. The "more than the store holds" case needs kMaxInstances + 1 default instances. Those are all resId 0 with empty records, so several checks would reject them. I only assert that the set is refused and nothing changes, not which check caught it.

The test should pin down the store order. I load ONUs 9 and 2 of resource 6, one instance of 104 with a 120-byte record, and a system configuration filled with 0x11. Coming back, the system configuration comes first and carries the loaded record. ONU 2 comes before ONU 9, resource 104 comes last, and Count of EQPT_ONU_CONFIG is 2. Then each bad set in turn must return false and leave four instances. A final empty load must leave only the system configuration.

Other work that goes with this is outside this file. It includes the start-up delay clock, the event filter split out of FilterPasses, and the simulator tests. This test only covers Load and Instances.